Rounding to a number of decimals currently decides ties from the value's 15-significant-digit text. So a double such as 77.949999999999989, which prints as "77,95", is rounded up to 78.0 instead of 77.9. Rounding should follow the actual double, the same way the rest of the arithmetic does.

At present, roundHalfEven(value, decimals) turns the value into its 15 significant digits through digits15. It counts how many digits lie at or above 10^-decimals and looks at the first dropped digit. It rounds up when that digit is above '5', or when it is '5' and either the rest is non-zero or the kept units are odd. That works on the text form, not the double. So 77.949999999999989 reads as 77.95 and is treated as an exact half. Because 779 is odd, it goes up to 78.0, even though the double is below the midpoint. The rest of the arithmetic works on doubles, so this is inconsistent.

I'll drop the digit walk. Instead I scale by pow(10, decimals), round with the whole-number roundHalfEven, and divide back. If the scaled product is not finite, I return the value unchanged, which also covers infinities and NaN. Zero then needs no special case. The bounds check that throws for decimals outside 0..15 stays as it is. The header comment also has to change: 0.35 no longer reliably gives 0.4, because 0.35*10 is probably not exactly 3.5. Tests should pin 0.25 to 0.2, 77.949999999999989 with one decimal to 77.9, and a huge value that overflows when scaled to itself.